Motion detection settings per camera currently remember only the sensitivity and the mask. The new settings for the smallest object size and the shortest motion duration are lost when the window closes or the program restarts. They should be saved and restored for each camera, just like sensitivity and mask, so a tuned camera stays tuned.

At the moment, MotionSettingsRemembered reads "<camera> sensitivity" and "<camera> mask" from the registry key, and RememberMotionSettings writes back only those two values. The dialog and the view now carry min_cells and min_duration_ms, and they pass them to the detector through SetMotionRules. Without storage, though, every camera reopens with the default rules. I plan to store the two new values as DWORDs named "<camera> min size" and "<camera> min duration", next to the existing entries. On read, I will check them against the detector's own bounds. Cells must fall between kMinObjectCellsLeast and kMinObjectCellsMost, and duration must not exceed kMinDurationMostMs. A stale or hand-edited value then falls back to the default and never reaches the detector.

Duration has no lower check because it is unsigned and zero is allowed. I keep values in milliseconds in the registry rather than the dialog's decimal text, so nothing needs parsing on load. The dialog test should type 7 and then "1.5", then a half-typed "1.", press OK, and confirm the remembered settings come back as 7 cells and 1500 ms.